Every edit palette window keeps its own copy of the drawing choices: the current tool, the saved tool, the pen, the text tool's string, font, fixed place and vertical setting. It also keeps its own gesture and spray state. So a second drawing canvas cannot share what the user picked here, and a choice made in one place is not seen elsewhere. The choices should live in one shared place for the application's session, and other canvases should be told when they change. Each palette should still run its own gestures. Drawing behaviour must stay the same.

Today the palette's header holds the tool choices as loose members: Tool, SavedTool, PenCode, FixedTextPosition, TextString and a QFont TextFont. The running gesture is spread across GestureState Gesture, gestureTool_, StampTransparent, a SprayGenerator, and a TextToolState TextStamp, with separate TextToolDown, TextToolMove and TextToolUp steps for the text tool. The tool tests drive free functions such as ToolPress and ToolMove, passing the tool number, the ink and a GestureState. The choices therefore belong to this one window, and the gesture logic is threaded through the palette by hand.

The session already seems able to hold a tools structure and a toolsChanged signal. The constructor of the other file reads app.session().tools, so I mean to make that structure the one source for the choices. I'll add Settings(), which returns app_.session().tools, and SettingsChanged(), which emits the signal. Each setter (SelectTool, SetPen, SetFixedTextPosition, the font item, MN_TATEGAKIClick, BTN_MOJIClick) writes through Settings() and then signals. The font can't be stored as a QFont in core, so it is kept as a description, with DescribeFont and FontFromDescription from text_render converting between the two.

For the gestures I'll put a ToolSession member tools_ in place of the loose state. It is built from the shared settings and the app's text stamper. It exposes Press, Move and Release, which return a ToolStep, along with Dragging(), Cancel() and Spray(). I considered putting the gesture state into the shared settings as well, but each canvas has its own buffers and its own mouse. A gesture running on one palette must not appear on another, so only the choices are shared and each window owns its own session. With that in place the text-tool step functions and the stored TextStamp can go, because the session handles the text tool too. The display-start frame and the centre-line quarter move are palette concerns, not tool gestures. I keep them in the window with a new framing_ flag next to moveInCentreView_. A Dragging() accessor combines all three. ShowToolStep will put a returned ToolStep on screen. Tests get Tools() and Spray() so they can seed the spray.

Edge cases follow from this. FormCreate has to reset the shared settings: the tool and saved tool go back to the free tool, the pen to 3, the fixed place to kTextFree, and the text is cleared, then the change is signalled. It also calls tools_.Cancel() and clears framing_ and moveInCentreView_, so no half-done gesture outlives a reset. The constructor now writes the initial font description into the session instead of a member. The gradient tools still fetch the swatch order in Ink(), but they check the tool through Settings().

The mouse handlers in the edit tools file, Ink(), and any code that still reads Tool, PenCode or the text members all need updating. The includes change as well: QFont, spray.h, tool_gestures.h and the text tool header go, and tool_session.h comes in.

The tests should cover a session driven from a Canvas that owns its settings, checking that it behaves like the old free functions. For example, a free-line press stamps the pen and reports the rectangle, and release now reports committed. A release outside the picture after drawing still reports committed while presenting nothing, and Dragging() is false afterwards. A press outside the picture starts no drag.